When an output path points at a folder, at a missing folder, or at a folder that can't be written, the tool only finds out at write time, after the work is done. Such paths should be rejected up front, with a message saying which folder is the problem.

Today, writeOutput in this file handles standard output, special paths, and a straight write through a QFile. A bad destination only shows up when the open fails, after the work is already done, and the reason given is whatever the file error string says. I want a check that callers can run early. It returns an empty string when there's nothing to object to, and otherwise a cannotSave message naming the problem. A folder given as the target gets "it is a folder". A missing parent folder, or one that can't be written, gets the folder named in native separators.

Standard output and isSpecialPath paths pass untouched. An existing file, FIFO or device also passes, because the real open will give a better reason at write time, and opening a FIFO early could block. I'm not trying to predict every failure, only to catch the cheap, obvious ones. QFileInfo::isWritable on a folder is only a hint, so writeOutput keeps its own error handling. Callers probably need wiring to call this before doing work. Tests should pin down each message and check that existing files and "-" return empty.